The simple window does not keep a stable picture of what the user chose. It stores bare paths plus one flag for whether any folder was among them. Later decisions, such as the output name or whether exactly one file was chosen, probably look at the disk again, and the disk may have changed since. It also spots sealed files with its own ".vxo" test instead of the main dialog's drop rule. Each chosen item should be judged once, when chosen. Mode and output should follow that judgement and match the main dialog's rules.

Today `SetFiles` stores the paths in `files_` and loops over them with `FolderExists`. It sets `had_folder_` and sorts files into sealed or plain with `EndsWithIgnoreCase(path, kVxo)`. `OutputFor` receives only a path, so it probably has to ask the file system again whether that path is a folder. A path that changes between choosing and running could then give a count and an output that disagree. The `.vxo` check also duplicates `JobForDroppedFile`, which the main dialog uses.

I'll replace `files_` and `had_folder_` with a `chosen_` vector of small records. Each record holds the path, whether it was a folder, and a file's length, all looked at once in `SetFiles`. `OutputFor` takes the record. A helper `OneFile` answers "one file and no folder" from the records rather than the disk. Because the stored vector no longer holds strings, `files()` must return a vector by value. Any caller that keeps a reference past the full expression would dangle, so those uses still need a look. The drop-path helper, which both windows copy, moves to the shared Qt helpers as `DroppedLocalPaths`. I'll also add `PutKeyInForce` and `TakeSavedKey`. `PutKeyInForce` makes the field's key the key in force the way the Key dialog does: an empty field leaves no key, and a refused key changes nothing.

A test should choose a folder and a `.vxo` file, then check the counts and that the mode becomes decrypt only for sealed input. It should also check the output name for a single file. The screenshot run gets a `states` helper so each theme repeats the same states under its own file names.